Scripts that declare a struct in the looser forms people commonly write probably fail to compile today: a struct followed by a variable name but no semicolon, or a bare struct with neither variable nor semicolon. These forms should be accepted so existing scripts load unchanged.

The parser evidently handles the fully terminated form, `struct C { string s; } c;`, as the existing prelude and struct cases show. The looser forms are probably rejected. They are `struct A { int v; } a` with the line ending straight after the name, and `struct B { A inner; }` followed directly by `B b;`. So after the closing brace I need to make both the trailing variable name and the semicolon optional. The tricky case is the bare `struct B { ... }` followed by `B b;`. The identifier after the brace is the name of a type, which starts the next declaration, and must not be taken as a variable of B. I think the cleanest rule is to treat a following identifier as a declarator only when it does not name a known type. Whether a newline should matter is worth a look, but relying on type lookup avoids making whitespace significant.

The new case in the existing case table should cover all three shapes together in one script. It should also check that the variables really exist and work. That means assigning `a.v`, copying the struct `a` into a nested struct field `b.inner`, and setting `c.s`. The expected output is "1" and "c", which proves the declarations were parsed as intended and not merged.